Wiping the text typed into the key dialogs is each caller's job. Both keyboard entry paths repeat it after handing the text to the shared outcome handler, so any new caller could forget it. When a new key is typed, the previous raw key text in the key record is simply replaced, and its old bytes are never cleared. The outcome handler should take over the wipe of the typed text on every outcome, and clear the old raw key text before storing the new one.

Today `TypedOutcome` takes the typed string as a const reference. It sets the cancelled flag, and on Yes it stores the normalized key, the Windows-1252 raw text, the keyboard source and the text flag. Otherwise it clears the key. Both `KeyFromKeyboardWithDisplay` and `KeyFromKeyboardWithoutDisplay` then call `typed.fill(QChar(0))` themselves. The wipe lives in the wrong place because the handler cannot modify the text it was given. I will make the parameter a non-const `QString&` and move the fill to the end of `TypedOutcome`, so it runs after every branch, Cancel included. Then I drop it from both callers. The private declaration in the header has to change to the same signature. I am not adding a separate wipe helper, because the handler is already the single point every typed key passes through.

On Yes, I will `fill('\0')` the existing `m_key.strRawKeyText` before assigning the converted text. That way the old contents are zeroed rather than just released. One thing probably needs a look: `fill` on an implicitly shared Qt buffer detaches first, so a copy held elsewhere would not be zeroed. A test should check two things. After each outcome, the caller's string keeps its length but holds only zero characters. On Yes, the record still gets the normalized key, the raw text, the keyboard source and `blnKeyText`, which shows the wipe happens only after those reads.